Several test files repeat the same boilerplate. The remote-window test opens the port by hand through the UI: slave address, port index, baud rate, then a click. Many CLI tests each keep a private register-address helper, and their default channels differ. This should be shared so the tests stay consistent and short.

In the remote-window test, aButtonReadsOverTheRemoteLine opens the line itself. It sets Slaveaddr to "1", picks index 0 in ComboPort, sets Combt to "9600", clicks cmdOpenPort and then checks oComm->PortOpen(). That sequence probably appears in other window tests too, so I want the bench to own it. The test then becomes a single QVERIFY(bench.openPort()). bench.openPort() has to do the same steps and return whether the port ended up open, so the assertion keeps its meaning. The earlier check that item 0 reads "COM20 (url)" stays in place. That matters because openPort relies on index 0 being the remote port.

At the same time, the CLI tests each define addressOf in an anonymous namespace. Most default the channel to 0, one defaults it to 1, and one only handles per-channel blocks. They will move to a shared registeraddress.h. I still need to check that every caller passes an explicit channel wherever the defaults differed.